A launch script currently gets the launcher's paths, class path options and embedded archives from process-wide state, so a script cannot be built or run against a specific run of the launcher. The same applies to the instruction interpreter, which can fall back to a global JVM command implementation. This hidden coupling makes tests reset global state between cases, and it keeps two runs in one process from being isolated. What is wanted is for every launch script and interpreter to be tied explicitly to the run it serves, with no silent global fallback.

Today LaunchScript has two constructors. One reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE from a TagFile. The other takes a command text plus the captureOutput and includeClassPathArchives flags, which JVM verification uses. Neither constructor receives anything about the run. When the functions in a command such as %CP%(), %LAUNCHER_DIR%() or %APPLICATION_ARCHIVE%() expand, they probably reach into process-wide state for the launcher file, the class path settings and the opened archive. The tests show this. They write settings().launcherFile, open the archive through processState(), and call resetProcessState() and then set the log file again to start a case cleanly.

I plan to give both LaunchScript constructors a RunContext& as a required last parameter. The script keeps it as a reference member run_ and exposes it through run(). Then the expansion helpers can take paths, options and archives from the script's own run and not from a global. I prefer a required reference to a defaulted pointer that falls back to the global. The fallback is exactly the hidden dependency I want to remove, and a reference makes it impossible to forget to pass one. For the same reason the tag-file constructor is no longer explicit. With two parameters the keyword no longer affects implicit conversion from a single TagFile.

InstructionInterpreter works the same way today. Its single-argument constructor leaves commands_ null, and commands() then falls back to jvmCommands(). I drop that constructor and the commands() helper, and turn commands_ into a JvmCommands& reference. The header comment then states that the commands object outlives the interpreter. Any caller of the single-argument form must now pass commands. That still needs a look across the project, and so do the places inside the interpreter's .cpp that call commands().

Holding references brings a lifetime concern. A LaunchScript must not outlive its RunContext, and the probe program shows the intended pattern by creating a local vd::RunContext right before the script. In the implementation file the include of os/environment.h becomes os/process.h. I need to check that the launch functions using environment lookups still get what they need through the new include or through the context. The probe also stops touching processState().settings.logFile and calls setLogFile from core/log.h. That suggests the log file has moved out of the per-run state into something process-wide.

The fixture gets a context() accessor and context().openArchive(false) in place of processState().archive.open(false). It also gets startAfresh() in place of the reset-then-set-log pair. Every test that builds a LaunchScript passes context(). This covers the class path tests, the archive tests, the execution tests with std::make_unique<LaunchScript>(script, context()), and this file's build helper plus the direct constructions in the nested-call, tag-reading and shipped-command cases.

The behaviour these tests pin down should not change. ReadsItsKeysFromTheTagFile still checks the defaults and the given values, and that verification scripts skip class path archives. ArchiveThatCallsCpEndsInAnError still expects "Launch script error: Function calls are nested". ExpandsTheShippedCommand still expects {DIR} and {TMP} paths to expand from the context. In WizardEnvironmentOnlyForWizardKinds, the startAfresh() call between launcher kinds should really isolate each iteration. If values leaked from the fixture's context into a fresh one, that would show a remaining global read.